The generation run calls its five data writers directly, so a test has no way to make just one stage fail. Tests need to be able to replace any writer, which would let them check how the run reports a file it cannot write. Normal callers should keep the product's writers unchanged.

Right now `genera` calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in a fixed sequence. `esegui_generazione` catches `errore_file` and prints the program name, the path and the reason to `diagnostica`, then returns `uscita_file`. A test can only reach that branch by breaking the real filesystem. I plan to give the run a struct of five function pointers, one per writer, kept in run order. `esegui_generazione` takes it as a defaulted parameter built from the product writers, so existing callers compile and behave as before. I want plain function pointers rather than std::function or a virtual interface, because captureless lambdas convert to them and that is all a test needs. dati_linea has no train argument, so its slot needs a small adapter that ignores the third string.

`genera` then runs the five writers in that same order through a loop. A test should replace one writer, say `note`, with one that throws `errore_file`. It should then confirm that the later writers never run, that the one-line message lands in `diagnostica`, and that the return value is `uscita_file`. I also need to check whether callers of the header need any adjustment.